The per-module line counts misclassify some lines. A bare "Rem" with nothing after it is counted as code, not as a comment. A comment indented with a tab, or a line holding only a tab, probably also lands in the wrong bucket. Every whole-line comment should count as a comment however it is marked or indented, and a line of blanks and tabs only should count as blank. The reported statistics should match what the module actually contains.

In the counting loop, each raw line is trimmed on the left with ltrim. It counts as a comment only when the result starts with an apostrophe or its first four characters, uppercased, equal "REM " with the trailing space. A line counts as blank when trim leaves nothing. So a lone "Rem" never matches and falls through to code. That is why module B's declarations row today reads one comment and two code lines out of three, with the bare Rem counted as code. I suspect ltrim and trim strip only spaces. If so, a tab-indented apostrophe comment is not seen as a comment, and a tab-only line is not seen as blank.

Rather than patching the "REM " comparison in place, I want a single predicate for a whole-line comment. It strips blanks and tabs, then accepts an apostrophe, or Rem as a whole word, either alone or followed by whitespace. Words that merely begin with "Rem" must still count as code. I also want a matching indent stripper for the blank test, so both checks agree on what indentation is. Other places that detect comments may be worth a look later for the same gaps. In the test I add a tab-indented comment and a tab-only line to module B. The row should then show three comments, one blank, one code line and five in total. The other modules' rows stay as they are, and a second run still repeats the first.